Today the image codec table lists ICO, TGA, PCX and WBMP as formats that cannot be written, so saving or converting to these formats fails. The .cur extension is also not recognised as naming the icon format. Icons, Targa, PCX and wireless bitmaps should be writable like BMP or PNG. Writing a .cur file should produce an icon. Asking an icon for a frame beyond the ones it holds should still tell the caller how many frames there are, the way TIFF does. This matters because users converting into these common formats hit a refusal now.

The codec table is built in MakeRows. Each format gets a Written<Codec> row, which carries a header factory and an options description, an Unwritten row, or a JpegFamily row. ICO, TGA, PCX and WBMP all use Unwritten. ICO's row passes two extra booleans, false and true. The table already names their extensions, descriptions, filters and the numbers 3, 7, 8 and 9, but nothing can write them. The extension list kIco has only "ico", even though the ICO filter already offers "*.ico;*.cur". As a result, "out.cur" is rejected as an unknown extension.

The codec classes for these formats probably live in headers under formats/ next to bmp, jpg, png and tif. So I include formats/ico.h, pcx.h, tga.h and wbmp.h, and switch each row to Written with LmHeaderWith<the codec>. None of these formats takes command-line options, so each gets kNoOptionNames. I will check that the class names are LmImageICO, LmImageTGA, LmImagePCX and LmImageWBMP, and that LmHeaderWith works for each of them. Adding "cur" to kIco means the lookup by extension resolves .cur to LMIMAGE_FORMAT_ICO. That matches the filter that was already there.

An icon file can contain several images. With TIF, a request for a frame beyond the count still reports the count, and the table marks this with reportsFrameCount. I set the same flag for ICO after building the array, as is already done for GIF options and TIF. I leave encodeSeveral and writesSeveral alone. The ICO encoder writes a single image here, and I don't want convert to treat it as a multi-page target. The Unwritten row carried two ICO-specific booleans. Their meaning in Unwritten's signature still needs a look, so I can be sure Written gives the same behaviour or that the post-construction flag covers it.

Making these formats writable pushes constraints onto the conversion layer. WBMP holds only 1 bit, TGA only 8 or 24, and ICO images have a largest side. The convert tool's FormatHolds table needs a largestSide field: 0 means no limit of the format's own, and ICO gets 256. That way a 300-pixel image is refused with its size rather than passed to the encoder. I also add a grey-palette category. The CLI test that used WBMP as the "cannot be written" example no longer works, because a 24-bit image can now be diffused to 1 bit. So the failed-save test switches to an icon wider than 256 pixels. The unknown-extension test drops "out.cur".

The alternative would be to keep the rows as Unwritten and special-case writing elsewhere. That would split the table's single source of truth. Listing "cur" as its own format would also be wrong, because the filter and description already group it under ICO.

Tests should pin down several things. Converting a colour BMP to .wbmp yields a 1-bit WBMP at the original width. Converting that on to .tga yields 8 bits with pixels equal to the WBMP raised to 8 bits. Converting a 300 x 3 image to .cur fails with "300 x 3 pixels; ICO holds at most 256 x 256" and leaves no file. After resampling to 256 x 3, the same conversion produces an ICO-typed file. A failed icon save must also leave an existing output file untouched.